Reading a large RTF file, whether opened or pasted into an editor, is slower than it should be. The reader inserts text in many small pieces, it repeats paragraph-format edits that change nothing, and it spends extra work on every item and every new paragraph it creates. Reading should get faster while the document comes out exactly as it does today, both when read into an empty document and when pasted into the middle of a word in existing text. Undo must still remove the whole paste, and redo must bring it back.

Today `itemFormat` calls `styleFormat(item.styleNo)` for every item and then sets `ItemId`, and probably `Tag` as well. That is one full copy of the style's properties, then a second, larger copy once the new property no longer fits. A document read whole makes very many items, so I want `rebuildFormatCache` to keep, next to `m_styleFormats`, a copy of each style format that already holds `StyleNo` and `ItemId` in the order that `styleFormat` followed by the id produces. I keep that order because formats are probably compared and stored by their property lists, and the result has to match today's exactly. `itemFormat` then picks the entry through `m_sheet.validTextStyle`, falls back to the first entry when the index is out of range, and sets `StyleNo` to the requested `item.styleNo` and then the id. The first entry always exists, because the style list is never left empty.

In `insertItem`, every branch that starts a paragraph currently ends with a separate `setBlockFormat`, and each of those is another document edit. When the split leaves a new paragraph that is empty or holds the tail of the old one, that paragraph cannot hold a list marker, since a marker only starts a paragraph. So I can derive its format before it exists and pass it straight to `insertBlock`. The other two branches keep setting the format after the fact. I still need to check that `deriveBlockFormat` copes with an invalid `QTextBlock`.

The reader itself will gather consecutive text, `\'hh` and `\uN` into one run and flush it before any other token. It will also skip setting a paragraph format that is already in place. The test reads a mixed RTF file, then pastes the same file into the middle of a word in an editor. It compares both dumps, including list-marker text, against stored files, and checks that undo restores the earlier dump and redo restores the pasted one.